Two kernel sources each keep their own copy of a truncation helper, one that turns any double into an int64 toward zero, gives 0 for NaN and clamps extreme values. They also repeat the same block that builds vectorised loops for AVX2 alongside a default version on GCC x86-64. The copies already differ in name and comment, and a fix made to one could easily miss the other. I want a single definition that both the zoom resampler and the blend code use. The resampler's output must stay exactly the same.

The resampler has a file-local `Truncate(double)` in its anonymous namespace. It returns 0 for NaN and otherwise casts the value to int64 after clamping it to ±1e15. It is used everywhere a zoom key or a running coordinate becomes a pixel index: the column thresholds in `MapColumns`, `tx`/`ty` from the zoom percentages, the starting source row, `xSkip`/`ySkip`, `firstSrcPixel`, and the per-row `nextY`/`ySrc` stepping. The file also defines `MIVRA_VECTOR_CLONES` itself, as `target_clones("avx2", "default")` on GCC x86-64 and empty elsewhere.

The blend source has a body-for-body identical helper named `TruncateSafely` and an identical `MIVRA_VECTOR_CLONES` block. The only real difference is the comment. Blend's version notes that only the low bits of the result matter, which is true for its modulo-256 table but not for the resampler, where the whole value is an index. So this is pure duplication that has already started to drift. I'll move both pieces into one shared header, `kernel_support.h`, and include it from both files.

For the name I'll keep `TruncateSafely` rather than `Truncate`. It says why the helper exists instead of a bare cast: a cast from NaN or an out-of-range double to int64 is undefined, and the resampler feeds it divisions by zoom values and accumulated sums that can go wild on odd keys. That means renaming every call in the resampler. Since the bodies match exactly, the rename cannot change any result. The header's comment has to describe the general contract (toward zero, NaN gives 0, clamp far outside any frame) and not blend's low-bits remark. I also need to check how the header declares the function. If it is defined in a header included by several translation units, it must be `inline` or internal linkage, or the link will break. The macro moves as it is, with the same guard conditions, and blend keeps its separate `MIVRA_TARGET_SSSE3` definition.

Edge cases stay as before. `TruncateSafely(k.xZoom) / 100` is still integer division after truncation. `TruncateSafely(k.xZoom / 100)` still truncates after a floating divide. I must not merge those two forms. `h - (TruncateSafely(k.yPos) + 1)` keeps its order. Negative positions still truncate toward zero, not toward minus infinity, which matters for `xSkip` and `ySkip` computed from `-k.xPos` and `-k.yPos`. The clamp bound is unchanged, so the early return when `firstSrcPixel >= w` and the bounding of far keys behave the same.

Beyond these two files, I should search the project for any other local truncation helper or clone macro, and make sure no translation unit still defines `MIVRA_VECTOR_CLONES` itself after including the header. A second definition would at best produce a redefinition warning. The resampler probably still marks its copy loop with the macro, so the header include must come before that use. I'll also confirm the header brings in what it needs (`<cmath>`, `<algorithm>`, `<cstdint>`) so it does not rely on include order.

Tests should pin down the helper itself: NaN gives 0, ±infinity and huge magnitudes give ±1e15, and values like 2.9 and -2.9 give 2 and -2. For the resampler, a set of zoom keys should produce byte-identical output before and after, on both the AVX2 and default clone paths if the harness can force one. The keys should cover magnification, shrinking, negative positions, and positions far outside the frame. Blend's delta tables should also come out unchanged.